The application start-up is written twice, once in the Qt half of the application class and once in the Win32 half. Each copy finds the global application object, fills in a missing name from the string table, turns the command line into a list of arguments, runs initialisation and the main loop, and closes every document at the end. The two copies already differ: Win32 reads the wide command line while Qt uses argv as it is. I want the shared start-up sequence to live in one place, with each window system keeping only its own setup, so that the two cannot drift further apart.

Right now each platform's AfxWinMain repeats the same body. It calls AfxGetApp and returns 1 if there is no application object. It loads AFX_IDS_APP_TITLE into m_pszAppName when that is empty, builds a vector of strings, hands it to SetCommandLine, then runs InitInstance followed by either Run or ExitInstance, and finishes with CloseAllDocuments. The Win32 copy ignores argc and argv and decodes CommandLineToArgvW output through Narrow. The Qt copy first lets QApplication take its options out of argc and argv. Apart from the command line, only the window-system setup actually differs: common controls on Win32, and QApplication, the held startup messages and the application name on Qt.

I'll make each platform file provide a member, CWinApp::RunOnWindowSystem. It does only its own setup and then calls a shared RunInstance with the arguments that GetProgramArguments in platform/Arguments.h returns. Putting this on the member lets Qt set the application name from m_strAppName directly. A free function would have had to fetch the global app again. The field is renamed from m_pszAppName to m_strAppName because it is a std::string, not a pointer, and the Win32 message box caption has to use the new name. The constructor and destructor move into these files: the constructor takes a possibly null name, and the destructor is defaulted now that Impl is complete there. That replaces the PlatformDeleter specialisation.

There are edge cases to keep. On Qt, RunInstance must receive the argc and argv that QApplication has already trimmed, so the argument list is built after QApplication is constructed. On Win32, GetProgramArguments probably has to keep taking the wide command line so that non-ANSI file names still arrive whole. That needs a check. The null-app return, the title fallback and CloseAllDocuments now belong in RunInstance, which I still need to confirm. The headers also move from framework/core and framework/dialog to framework/window, and includes have to follow. Tests should cover that a name passed as null becomes empty, that the title comes from resources when none is given, and that Qt options never reach the application's parser.